Every display test that opens a real GL window repeats the same setup and teardown. Each one resets the runtime, removes the virtual clock, leaves headless mode, starts the display, switches the D3D9 backend to GL and creates the program. Afterwards each one closes the program, checks that no devices are left, and restores the recording backend and headless mode. Most also carry their own copy of a one-pixel back-buffer read. The texture display test should use one shared fixture for all of this, so the steps stay identical across tests and new display tests are cheap to write.

Today EngTextureDisplayTest derives straight from testing::Test. It owns a raw GraphicsProgram pointer and a parms member set to WindowParms(1, 640, 480). Its SetUp and TearDown do the whole dance: ResetRuntimeForTest, VirtualClock::Remove, PlatformSetHeadless(false), PlatformStartDisplay, D3D9SetBackend(GL), then creating the window under its own class name, and the reverse steps at the end. It also defines its own Pixel, which reads one pixel through D3D9GLReadBackBuffer. The picture, device, font and enumeration display tests contain near-identical copies of this. So I'm moving all of them onto a shared DisplayTest template that is parameterised on the program type.

This test needs a GraphicsProgram rather than the default RecordingProgram, so it derives from DisplayTest<GraphicsProgram>. It needs a 640×480 window, so it assigns parms before calling DisplayTest::SetUp. It has to stop if the base setup hit a fatal assertion: an ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure and return before resetting textures. Only after that does it reset textures, write picture.png and call Open(), asserting that it returns 1. The window class name no longer lives here. Pixel, the device-count check and the backend and headless restore all move to the base. The includes shrink to DisplayTest.h in place of D3D9GL.h and TestPixels.h.

TearDown calls DisplayTest::TearDown first and then keeps its own check that D3D9GetLiveObjectCount is 0. That check only means something once the program has closed down and the device is gone, which is probably why it stays here and runs after the base. The existing pixel assertions remain the test. They should pass unchanged, showing that the shared fixture gives the same window, backend and read-back behaviour as the hand-written code.